Compression uses a single thread. Users with multicore machines want a compressor that can run the block coder on a second thread beside the match finder and parse, selected by a thread count in the codec settings. The coder thread's working arrays must not share cache lines with the arrays the other thread keeps writing, or false sharing eats the gain.

Today TLh5CompressArrays packs PendingItems right after RootChild, and TLh5Storage puts ZeroChild right after Lh5Window. There is no alignment between them. Once the coder runs on its own thread, PendingItems, SymbolFreq, the code tables and the Huffman tree arrays (ZeroChild, OneChild, and so on) belong to the coder. The window, Trie, TrieHead and RootChild belong to the match finder and parse on the calling thread. Where one region ends and the next begins, a cache line can hold the tail of a match-finder array and the head of a coder array. Writes from both cores would then bounce that line.

I put alignas(64) on the first coder-owned member in each struct, PendingItems and ZeroChild. That starts each coder region on a fresh 64-byte line, and the members after it follow on. Padding every array would waste space and gain nothing, because the split is only between two groups. Reordering the fields would also work but touches more of the layout. The structs grow a little and carry 64-byte alignment, so whatever allocates them probably needs a look to check it honours over-alignment. The single-threaded output must not change: a test should compare compressed bytes at one thread and two threads.